The C++ consumer program that checks the installed package is more verbose than it needs to be. It spells out grid sizes and derived counts by hand, sizes its output buffer from hand-computed values, and tunes a tolerance instead of using defaults. I want it to read as a minimal example of using the public C++ API. It should still report OK or the failure message with the product count, and exit nonzero when the solve fails to converge.

Right now main sets g, n and s as constants and builds a 20×20 Helmholtz matrix and two point sources. It allocates X as n*s zeros, sets opt.rtol to 1e-8 and calls solve_symmetric. On failure it prints r.message and returns 1; otherwise it prints "OK" with r.products. The hand-derived n and n*s duplicate what the objects already know. I'll size X from B.size(), a value-initialised vector of bk::complex, which gives zeros. I'll use A.n for both the dimension and the leading dimensions, and alias the namespace as bk. I'll pass a default bk::Options(), which is the plain way a user would call the API. I still need to confirm that the default tolerance converges on this problem within the default limits, since dropping 1e-8 changes what is asked for.

The two exit paths merge into one printf that shows either "OK" or the message, always with the product count, and the return value still follows r.converged. I'm also dropping the explicit vector include. That makes the program depend on the blockkrylov headers pulling vector in, probably through point_sources, so that needs a check. The test is simply that the program builds against an installation and exits 0 with "consumer_cxx: OK".